A click or key press in the white space just after a line's header, or after a key-change header inside a line, does not reliably land in that measure's first place. It can miss the measure, or put an insertion left of where content may go. Such clicks should take the measure's first place, clear of the header's ink, so that editing near headers behaves predictably.

Today the only way to ask where a header's ink ends is `KeyHeaderInkRight`. It is private to the layout code and handles only key-change headers inside a line, scanning the staves whose key changes. `StoredHeaderRoom` walks the elements even when no key change opens the measure. The pointer code in `LocatePointer` uses each measure's drawn width, plus a `MeasureReach` switch for the line's last measure. When a click falls left of the content origin, `ComputeClickValues` just clamps it to `measureX`. So the header, the repeat sign and the clearance every drawn note keeps are all ignored.

I'll generalise `KeyHeaderInkRight` into a public `HeaderInkRight` with a `lineStart` flag. At a line's start it measures the time signatures on every staff that has a grid cell in that measure. I'll also add `FirstPlaceColumn`, which returns stored header room plus `kContentClearance` after a line header, a key change or a start repeat, and 0 in a plain measure. The edit code then snaps to that column. `LocatePointer` gives the white after the line header to the first measure and reaches every measure to `RightX`, which removes `MeasureReach`.

Tests should pin down several cases. A click left of the first place should take that place, both at a line's start and after a key change inside a line. A plain measure should return 0. `StoredHeaderRoom` should be 0 when no key change opens the measure.